Find in the packet list always ignores letter case, so there is no way to look for text with exact capitals. The new Qt window also needs to filter and search a trace's packets. Users want a "match case" option on Find, and Find and filter working in that window.

Today CKestroView::Find takes the text, where to look, the direction and a notify callback. Everything below it is case-blind: TextFind lowers the needle and compares each character through AsciiLower. To offer case-sensitive matching, I add a trailing matchCase flag to Find. It defaults to false, so existing callers keep the case-blind behaviour. The flag is carried in the FindScan request, and TextFind keeps an unlowered needle and does a plain find when the flag is set. A separate search path would duplicate the screen-crossing scan, so threading one bool through is simpler.

Find and the filter both read through their own reader built from m_path, and Find fails as Unsupported when m_path is empty. The Qt child frame therefore needs SetPath so a view it sets up can be searched. Open still sets the path as before. Tests should pin down three things: "TCP" with matchCase does not find "tcp"; without the flag it does; an empty needle still matches every frame.